The relay link and the direct network link each keep their own copy of two pieces of logic. One is how a game message from the friend is handled. The other is how the middle round trip is picked from the host's pings. If one copy is fixed, the other can quietly drift, so the two links may stop behaving the same. The logic should live in one place.

Today RoomLink::take and NetLink::take are the same chain of checks. A Ping is answered with a Pong, and a Bye ends the link. A Pong, Inputs or Check is pushed onto arrivals.messages, and anything else bumps counters_.unexpected. The only difference is how each link sends the answer: send_message for RoomLink, send_to(friend_) for NetLink. The two measure_round_trip functions also both take the middle element with nth_element, returning 0 for an empty list. One uses std::nth_element and the other std::ranges::nth_element, and that is already a small drift.

So I will pull the decision out into a free function. It fills arrivals and returns what the link must do: an optional answer, an optional end, and an unexpected flag. Each link then sends and ends in its own way. Passing a send callback into the function would also work, but a plain result is easier to test. The median becomes a free function too. The comment about a resent ping delaying keys moves to its declaration.

Tests should cover several cases. A ping should yield a Pong with the same stamp. A bye should carry its reason. Pong, Inputs and Check should land in arrivals. Anything else should be flagged as unexpected. For the median, an empty list gives 0, and an even-sized list gives the upper middle.